Some options take a value only when it is written with '=', such as "--wait=5". When someone types "--wait 5" instead, the "5" is treated as the command or the file, and the resulting usage error complains about that word. It never says the real mistake was how the option's value was written. This is confusing, because the user believes they gave the option a value. When the word after such an option would have been a valid value for it and the command line is then rejected, the error should also suggest the correct spelling, for example "--wait=5".

Right now `TakeOption` reads the value of a `Takes::InlineArgument` option only from the "=" part of the same word. The next word is left alone, so the main loop in `ParseArgs` pushes it onto `operands`. `TakeOperands` later rejects the odd operand with a message about the command or file. At that point nothing is left to show that the word came right after an option that wanted a value. That is why the hint has to be recorded while options are being parsed and applied later, when operands fail.

My plan is to keep one `hint` string in `ParseArgs` and pass it into `TakeOption`. When an inline-only option has no "=" value and another word follows, I check whether that word could have been its value. The word must not be empty and must not start with '-', since a dash-prefixed word is probably the next option. It must also pass the option's own `store`, which I run against a scratch `ParsedArgs` so that `parsed` is not changed. Only the first such case is recorded, so the hint names the earliest mistake. The hint is used only if `TakeOperands` returns an error. Then the message becomes `CliText::DidYouMean`, built from the original error and "option=word". If the operands turn out to be acceptable, the stray word was probably meant to be an operand, and nothing changes. I prefer this to making these options accept a separate word. That would change how existing command lines parse, and the '=' requirement is there to keep the value apart from the command and file.

`DidYouMean` needs an entry in the text table, in English and Chinese. The Chinese text must follow the rule in the texts test that no half-width punctuation sits next to Chinese characters. Tests should check four things. "--wait 5" followed by operands that get rejected produces the suggestion "--wait=5". A next word that would be an invalid value produces no suggestion. A word starting with '-' produces no suggestion. When the operands parse fine, no error is reported. Errors that come from `TakeOption` itself, such as GivenTwice, are returned before any hint is applied and should stay unchanged.